Contracts on villains, castles the hero can take and garrison, and the castle-gate list of towns are coming into the game, but the checks that run over the shipped game data know nothing of them. A missing form widget, picture, villain portrait or translated name would only show up when a player reaches that screen. The data checks should cover these screens and their pictures, should require every villain and every shipped castle to be named in each offered language, and should accept castles standing on their own towers the way the King's castle already does.

The data test already walks a table of screens. It builds each screen, loads its form by name, and checks that the widgets the screen fills are really in that form. It also collects the picture names the rules and screens ask for and checks that each is packed. Another test lays out the shipped world and requires every object except the "King" to stand on walkable ground. None of this covers the new contract, castle and castle-gate screens, and none of it covers villain or castle text. Broken data for these features would only surface in play, so the checks have to grow with them.

I want to add to the existing screen table rather than write separate tests. The loop already reports the screen name and the missing widget. SelectContract needs its title, view, two info panes and the Prev/OK/Next/Cancel buttons. ContractInfo is the same minus the walking buttons and OK. CastleMain needs its garrison widget. TownsList needs header, list, count, paging and Cancel. The contract dialogs each get a fresh RunningGame, and CastleMain gets a default Castle plus the existing knight. TownsList takes an empty header, zero spells, no lines and a null go callback. Its choose guards against a null callback and ignores lines outside the range, so loading it this way should be harmless.

The castle's pages don't fit that table. They lie over the castle frame and have no background form of their own, and CastlePage::Open makes them by kind. So after the table loop I open both kinds, garrison and remove, and check their shared widgets: Castle, Prompt, Item0, Item4, Switch and Exit. The garrison page must also hold GP and GoldInfo. Checking Item0 and Item4 pins both ends of the row of slots without listing every one.

For text, I add a separate test that loads the rules and a VillainTable. It asserts that at least one villain exists, so an empty table can't pass trivially. Each villain's text key with the suffixes "", ".Alias", ".Features" and ".Crimes" must appear in every offered language's .lng.txt file, and its portrait must open as a .s16 resource. Castle names come from the Castles node under each continent in Maps. A continent may have no such node, so it has to be optional. Every castle name must then be a key in each language table. Gathering all keys first and then checking each language gives one clear failure per language and key.

The picture list gains what the new features ask for: the siege engine picture Img\UI\Weapon1 that a siege uses, Img\Main\cav.Layer 1 for a castle of the hero's, and Img\UI\NoContract for the contract panel when no villain is being hunted. Castles on the map stand on their own tower cells, just as the King's castle does. So the walkability check skips type "Castle" as well as "King", and the comment above that test should say castles in general. The no-two-objects-share-a-cell check still applies to castles, and I keep it.

How the contract selection behaves, meaning which rewards are offered, how Prev and Next wrap, and what Cancel or Esc do, belongs in behaviour tests on a test isle and not here. This test should only pin the data: every form loads with its widgets, the pages carry theirs, every picture is packed, and every villain and castle is named in every language.